Today the list of sound outputs, and the check that the chosen output exists, come from Qt's multimedia devices. The sound is actually played by a separate sound output, which may use another backend such as PulseAudio. The names the user chooses from should be the names that output plays on. Recording should also stop being refused or accepted for the wrong reason.

Right now `list()` builds outputs from `QMediaDevices::audioOutputs()`, and marks as default the one whose id matches `defaultAudioOutput()`. `find()` returns a `QAudioDevice`. For an empty id that is the default device, otherwise the device with that id, or a null device. The lane refuses to record when `find(setup.output).isNull()`. The player no longer opens a `QAudioDevice`, though. The sound output opens a decoded sound together with an output id, so the Qt device list can disagree with what the backend really knows. I will have `list()` return `SoundOutput::outputs()`. I will replace `find` with `isPresent`, which returns a bool, since no caller needs a device object any more.

One edge case is the empty id. The server plays an unnamed stream on its own default output, so an empty id is present whenever any output exists at all, not always. The header comment and the `record()` caller need updating to match. A test should check that an empty id is false when there are no outputs and true when there is one, and that a missing named id is false.